The pinyin keystroke benchmarks are registered by two nearly identical loops, one for the ordinary keystroke list and one for the 50,000-item single-class list. Each is repeated for the plain and "every match read" variants. Any tweak to a row's name, description or flags has to be made twice and can drift. The every-match measurement also runs an extra event-loop pass after reading every entry, which isn't part of reading the entries. I want one description of these rows and a measurement of only the read. Row names, descriptions and order must stay exactly as they are so existing results still line up.

Today `rows()` builds the pinyin rows with an outer loop over `everyMatch` and two inner loops, one over `kKeystrokes` and one over `kLongClassKeystrokes`. The two inner bodies differ in only four things: the keystroke array they index, the name prefix (`PinyinKeystroke` or `PinyinKeystrokeLongClass`), the description prefix (with or without "50,000 items of one class, "), and the long-class boolean in the row. Everything else is copied: the name suffix, the quoted keystroke text, the ", every match read" tail, the lambda calling `pinyinKeystroke(typed, everyMatch)`, and the trailing `false, {}, true`.

I'll turn those four differences into data: a small local table holding the two keystroke sets, each with its name, description prefix, keystroke list and long-class flag. A single triple loop then goes over `everyMatch`, that table, and the keystrokes. I'm not writing a helper function that takes the differing values as parameters, because a table makes the two sets easy to compare side by side, and a third set would be one more entry. The keystroke arrays have different lengths, so each entry copies its array into a vector, and the index becomes a `size_t`.

The important thing is to keep every output exactly the same. Names must still read "PinyinKeystroke/i", "PinyinKeystrokeEveryMatch/i" and the LongClass equivalents. Descriptions must still be the prefix, then the quoted keystroke, then the optional tail. Order must still be all plain rows first (short list, then long class), then all every-match rows in the same sequence. Putting `everyMatch` outermost keeps that order. A good check is to list every row's name and description before and after the rewrite and compare them.

In the timed body, the `readAll` branch calls `QCoreApplication::processEvents()` after `readAllEntries()`. That adds event handling to the measurement that has nothing to do with reading entries, so I'll drop it and let the branch be a single statement. It probably changes the every-match timings a little, so earlier results for those rows may not compare directly. Separately, the SQLite statement recorders share one copy of the trace install, run and remove sequence, which is the same kind of tidy-up.